The comparison of a project's phases can only be exported as a .csv file. Asking the command for a PDF or a Word document of the comparison just gets the answer that comparisons go to .csv. Users need the comparison as a printable document they can attach to official paperwork, so the command should also write it as PDF/A and .docx, and reject other formats with a message listing the accepted ones. The school renovation example the phase tests use should be shared, so that the comparison's printed output can be checked against the same figures.

Today `eseguiComandoFasi` refuses any `--confronto` output whose extension is not `.csv`, with the fixed message "Il confronto delle fasi si esporta in un file .csv.". It then writes `csvConfronto` of the computed comparison through `scrivi`. The phase tests pin this down. In `ScuolaDalProgettoAllaVariante`, exporting to `x.pdf` with `--confronto` is one of four invocations expected to fail. The test checks that exactly four error lines come back and that the file `niente` is never created.

I want the comparison printable as PDF/A and .docx as well as CSV, so the extension check cannot stay a single literal. I'll have the comparison printing code expose the set of accepted extensions and check against it. The error message then joins that set, so it stays correct if another format is added later. The actual writing moves behind one function that takes the file, the comparison and the output path, and dispatches on the extension. Its failure comes back as "Impossibile scrivere «…»: …" instead of going through `scrivi`. I could have bolted PDF and DOCX branches into the command itself. That would duplicate format knowledge the comparison window will also need when it prints, so keeping it next to the printing code is better.

This breaks the existing test. `x.pdf` is now valid, so that line must name a format the comparison still refuses. `.xlsx` seems a good choice, but I need to confirm it is not in the accepted list, even if the ordinary exporters handle spreadsheets. The count of four error lines must stay the same. That only holds if each failing invocation still writes exactly one line, which I should verify for the new message.

The new comparison tests need a realistic file with several phases. The school renovation built in this test file is exactly that: works 812.345,67 and safety 24.370,37, percentage items for fees, contribution, VAT and incentive, and contingencies absorbing a 1.250.000,00 funding. I'll move `scuola()` and the `importo`, `percentuale` and `sezione` builders into a shared examples header under `varimo::quadro::esempi`. I'll add a three-phase variant there that the new tests can use. This file then pulls the header in with a using-directive, since `esempioGara` and the random generators still call `sezione` and `percentuale` unqualified. I should check that nothing in `varimo::quadro` already declares functions with those names, or the calls become ambiguous.

For edge cases: an unsupported extension must fail before anything is written, which the `niente` check already guards. A comparison that cannot be computed still returns the `Problema` message first. A write failure, for example a missing converter or an unwritable path, must produce a nonzero exit with the reason rather than silently returning 0.

The tests should fix the new behaviour from two sides. The command-level test must keep proving that a non-comparison format is rejected with one error line and no file created. A separate comparison test should build the three-phase school, export to PDF/A and .docx, and read the text back. Every phase's amount should appear whole on a printed line, to the cent, and the header and the over-limit warning should be present. That test should skip when the external reading tools are missing. The window's table should be checked against each phase's own figures, including with a phase unchecked.